Every status report from the update and launch workers asks the window to redraw, even when nothing in it changed. A download repeats the same text and percent for most body chunks, so the window redraws far more often than it needs to. Redraws should happen only when the shown status actually changes.

Right now appState::setStatus stores the text and percent under the mutex and returns nothing. The reporter lambdas in startUpdateWorker and runLaunchWorker call it and then redraw every time. A download reports its pair for each body chunk, and most of those reports repeat the previous pair, so most of these redraws are wasted. Only setStatus holds the lock across both reading and writing the stored pair, so the comparison belongs inside it. I'll have it return a bool: if the text and percent both equal the stored pair, it returns false and writes nothing. Otherwise it stores the pair, still through the status-write hook between the two fields, and returns true. A caller that reads getStatus first and compares would race with other writers, so that approach is out.

Both workers then need to redraw only when setStatus returns true. I'll put that in one shared reporter that both use. The launch worker's shortcut status line should go through the same reporter too. The header comment should say that setStatus now tells callers whether there is something new to draw. The tests need to cover an equal pair, including an empty one, returning false. They also need to cover a new percent, a new text, a percent going down, and a text that is only a prefix of the old one or longer than it, all returning true. Reporting the initialSnapshot status to a fresh record should return false.